Translators see the menu bar and cleanup strings with no context. "Settings", "Help", "Guide" and "FAQ" could be a menu entry, a heading or a button. Strings like "No app could open %1" or "The log folder %1 could not be created." never say what the placeholder holds. That leads to wrong wording, mismatched length and guessed grammar around the inserted value. Every user-visible string in the main window's app menu, and the two message helpers near the top of the file, should carry a note that tells the translator where the text appears and what each placeholder stands for.

The main window builds its app menu in buildAppMenu. It adds Settings, Check for Updates, a Help submenu with Guide, FAQ and Open Log Folder, then About Varnholt and Quit Varnholt, all through MenuBarText::tr. Two free helpers build messages with a placeholder. noAppCouldOpen puts in either a native local path or a display URL. logFolderMissingText puts in the native log folder path. None of these calls carries a translator comment, so the extracted catalogue offers bare strings. The same word "Settings" also shows up in the tray menu and as the Settings page title. Each sits in a different tr context, and a translator working in any one of them cannot tell which UI element they are naming.

I want Qt's own mechanism for this, the `//:` extra comment that lupdate attaches to the next tr call. It needs no change to how strings are looked up at runtime and adds no new source text. Disambiguation arguments would be the other option, but they change the message identity and would orphan any existing translations. I only need to describe the string, not split it. For the menu entries I note what kind of item each is, and for Settings, Guide and FAQ I also say what they open. For the two helpers I say what %1 holds: a file or folder for the open failure, and a folder for the log message.

Placement is the delicate part. Most tr calls here sit inside a connect(...) or addAction(...) argument list, so the comment has to go right before that statement and have nothing else between them. Otherwise lupdate may attach it to the wrong message or drop it. The Quit entry already has an ordinary `//` comment about queuing. The translator note belongs after it, directly above the connect, so the two don't merge.

The tray menu, the tray drive tooltip and the Settings page need the same treatment so the catalogue is consistent, and I'll do those alongside this. To check the result, I'd regenerate the translation source and confirm each of these messages now carries an extracomment. I'd also like a check that every message containing a placeholder has one, so later strings can't silently go without context.